The settings window and the shutdown confirmation dialog reach outward through bundles of callbacks handed to their constructors. Tests and callers have to fill these in by hand, and an empty hook silently does nothing. These outward effects should be plain Qt signals that anyone can connect to, so both classes are wired up the same way.

Today the test rig builds a FrmSetting::ClockLink, sets setLogoLeft, loadLogo and shutdownTimerOn, and passes it to the FrmSetting constructor. FrmShutdownConfirm works the same way with its Hooks struct. Callbacks tie each window to one caller, and only one listener is possible. FrmShutdownConfirm already moves to signals: shutDwnEnabled, trayIconRemovalRequested and programEndRequested. When nothing listens to programEndRequested, it calls QCoreApplication::exit(0), the same fallback the empty endProgram hook had. FrmSetting should follow, constructed from folder, clock and dialogs only, emitting logoLeftChanged, logoFileChosen and shutdownChecksRequested.

The old shutdownTimerOn took no argument and only switched checks on. The new shutdownChecksRequested carries a bool, so the rig counts only true emissions into shutdownOn. That keeps the existing assertions meaningful, and a later "off" emission cannot inflate the count. The FrmSetting header and source still need the ClockLink member removed and each call site turned into an emit. The clock window that built the link will probably need to connect to the new signals instead. Tests should check that the logo-left values, chosen logo paths and shutdown-on count still arrive in the same order and number as before.